Configuration-file errors explain too little. When the path names a folder, or the file cannot be opened, the user sees only "cannot read the file", with no reason and no hint about what to do. A file saved by an editor that writes a UTF-8 byte order mark has its first line misread. Every other message (unterminated quote, too many arguments, duplicate device name, option before the first device, too many option lines, no device line) says what is wrong but not how to fix it. Each error should give the cause and tell the user what to change.

At present `ConfigFile::read` opens the path with a binary `std::ifstream`. If the stream is not good, it sets `fileName_`, stores the single error "PATH: cannot read the file" and returns false. Otherwise it copies `rdbuf()` into an `ostringstream` and passes the text to `parse`. Opening fails for a folder, a missing file and a permission problem alike, and the stream gives no way to tell them apart. I also see a folder case the stream may not catch: on some platforms opening a directory as an ifstream succeeds and the read just comes back empty, so the user would get a baffling "no device line" error.

I check for a folder first with `std::filesystem::is_directory`, using the `error_code` overload so that a missing path makes no exception. A folder gets its own message telling the user to give the path of a configuration file inside it. For the open itself I switch to `std::fopen` with `"rb"`, because a failed `fopen` leaves a reason in `errno` and `std::strerror` turns it into words. I could keep the ifstream and read `errno` after it fails, but the standard does not say that ifstream sets `errno`. With `fopen`/`fread`/`ferror`, POSIX does. I read in 4096-byte chunks until `fread` returns 0, then check `ferror`. I save `errno` before `fclose`, since closing may change it, and report a read failure with the same wording as an open failure. `fileName_` and `devices_` are now set at the top of `read`, so every early return leaves the object with the right name and no devices from an earlier load. `errors_` is still replaced in each failure branch, and `parse` still clears both lists.

A byte order mark makes the first word start with the bytes EF BB BF. A leading "device" then is not matched as a keyword, and the file fails with a confusing error. In `parse` I compare the first three bytes with the UTF-8 mark and, if they match, build the `istringstream` from the remaining text. `text.compare(0, 3, ...)` works for text shorter than three bytes because the length is clamped, so an empty file is fine. I strip only a mark at the very start and only the UTF-8 form. UTF-16 files are out of scope.

The other messages keep their opening words, so anyone searching for the old text still finds them. Each gets a fix added after a colon. The quote message asks for a closing `"`. The argument limits say the module takes 64 and to remove the rest. The option-line limit says the module takes 32 and to remove this line and the lines after it. The duplicate name asks for a unique name. An option before any device, and a file with no device line at all, both show the `device NAME LIBRARY [ARGUMENT...]` form. The `deviceTooLong_` guard stays, so the 32-line error still appears only once per device.

`<fstream>` goes away, and `<cerrno>`, `<cstdio>` and `<cstring>` come in. `<sstream>` stays for the istringstream. Any tests or documentation that match the exact old text need a look, because the text of every message now changes.

Tests should pin down these cases:
- A directory path gives the folder message and no devices.
- A missing file gives "cannot read the file:" followed by the system reason.
- A file starting with EF BB BF and then a device line parses cleanly.
- A file that is only the mark gives the no-device error.
- Each limit and duplicate message carries its new fix text.
- A second `read` after a successful one does not keep the earlier devices when it fails.